The amortization schedule window shows payments and balances, but it doesn't tell the borrower the annual percentage rate. Points count toward cost, yet there is no place to enter other finance charges. The schedule also can't be saved as a spreadsheet file from the window, and there is no picture of how the balance falls over the years. The window should show the APR for the terms of the last Calc, including points and other fees, and chart the schedule. It should also export the whole schedule as CSV from the File menu, with a Ctrl+E shortcut.

Today the dialog class holds the inputs, the schedule, the report and the borrower, and it lays out four rows of terms in a fixed-height panel above the schedule grid and year tabs. There is no fee field besides Points, nothing showing an APR, and the File menu has only Load, Save, Printer Setup, Print and Exit. CSV output exists only in the command-line schedule tool, in its own private row writer. The window can't reuse it from there.

For export, I move that CSV writing into a shared schedule_csv module with a ScheduleCsv function. The command line and the window then produce the same bytes, which the test can check directly. ExportClick asks for a file and hands it to ExportTo(path). ExportTo returns a bool and reports a failure in an error box, so a bad directory makes it return false without throwing. The header comment promises that a failed write leaves any old file whole, so I have to make sure of that in the implementation. Export stays disabled until there is a schedule. Ctrl+E uses a window shortcut context so it doesn't fire from other windows.

For APR I include apr.h and keep an AprResult member with a read accessor. It is refreshed together with the chart in one RefreshChartAndApr after each Calc. The APR must come from the fees of the last successful Calc. If OtherFees is negative, Calc is refused with "Other Fees can't be negative.\n\n". The APR label and the schedule then stay as they were.

The chart goes on a second page of a QTabWidget beside the schedule. Drawing a 361-point series on every Calc while the chart is hidden is wasted work. So I keep a chartStale_ flag and draw only when the chart page is shown; once shown, it follows each Calc. The new fees row and the tab bar need more height, so the terms panel and the fixed dialog size grow by a row and by the tab bar's height. OtherFees also needs the locale format and mask that PV gets. It needs a help topic too (114), and the help test must list it.

The test should pin down these points. With 30-year terms and 2 points, the APR reads 7.7076%. The chart is empty until its page opens, and then it has 31 years and 361 balance points. Fees of 2000 reach inputs.OtherFees and change the APR. A negative fee changes nothing and shows the message. The exported file equals ScheduleCsv of the schedule, and exporting into a missing directory fails with an error box.